Browser windows left idle, hidden or minimized keep every tab's engine fully loaded, and that holds on to memory indefinitely. Tabs nobody is looking at should give that memory back after a while and come back at the same page when shown again. Tabs that play sound or use the camera, microphone or screen must stay running.

Right now a frame has no notion of being idle. Its engine keeps its renderer whatever the window does. The window side will decide when to hibernate using a timer and a delay setting. Each frame needs a common entry point that refuses when the page must stay awake, refuses when the frame is already asleep, and refuses when the engine declines. So PutToSleep checks m_sleeping and KeepsAwake first. It captures GetLocationURL before calling SleepEngine, because after discarding the engine may no longer report an address. Only when the engine succeeds does it set m_sleeping, remember the address and emit SleepingChanged.

Wake does nothing when the frame is awake. Otherwise it clears the flag before calling WakeEngine with the stored address, then signals. The defaults live in the base class. SleepEngine returns false, so an engine without discard support never claims to be asleep. WakeEngine just navigates. Tests should pin down three things: a refused sleep leaves the state untouched and emits nothing, waking an awake frame is a no-op, and a woken frame returns to the remembered address.